Scaling a window's widgets currently works by giving every widget in that window a style of its own. On the main window this is slow: setting those styles takes about as long as building the window, because each widget under a style sheet repolishes all of its children. Widgets added after scaling, and the list a combo box pops up, also need to come out at the window's size. Other windows must stay at natural size, and replacing the application style must not drop the scaling. This should be pinned down by a test.

Today scaled_style holds a single factor, and for_factor keeps one proxy style per factor, parented to qApp. The walk hands that style to each widget of the scaled window, which sets WA_SetStyle on every one of them. pixelMetric scales any positive length unless at_natural_size is set, and subControlRect behaves the same way. The cost is in the per-widget setStyle: under a style sheet each call repolishes the widget's children, so a large tree does the work many times over. Widgets created after the walk have no such style, so they likely stay at natural size unless something sets it again.

I plan to keep one scaled_style wrapped around the application's style and have it look up the factor for each query. A short list of scaled windows and their factors is enough, because few windows are open at once. factor_of walks up parentWidget until it reaches the widget's own window, and returns 1 for anything not in the list, so a menu or dialog is scaled only if it was scaled itself. The one exception is the popup of a QComboBox: it is a separate window, but Qt draws it with its combo box's style, so next_up continues from that popup to the combo box. Some calls pass only an option and no widget, so asked_for has to recover the widget from the option. When the factor is exactly 1, the natural value is returned unchanged. Replacing the application style must wrap the new base again, which means a helper such as set_application_style is needed in place of a direct call to QApplication::setStyle.

The test should check several things. After scaling, no child widget has WA_SetStyle. A check box's indicator is scaled, and so is one created afterwards, and that includes the query made with only an option. The combo popup is its own window, and its frame width is scaled. A check box in another window keeps its natural size. After switching to fusion through the helper, the scaled window is still scaled and the other window is still natural.